In the patient chart opened from "View Results" for an in-patient, the orders grid does not always show its column headings and ordered exams in full. On a laptop-sized 1366×768 screen the window is smaller than its designed size. Headings and exam names can then come out clipped, both when the grid is first laid out and after exams are ordered from the laboratory and x-ray lists. Staff have to read what is ordered, so every heading and cell should be readable whole at that screen size, both at load and after orders are added.

Today the orders grid is laid out once, in LayOutOrdersGrid, with fixed twip-based widths through w(). Transplant and Dialysis get w(500) each, and ListIndex is hidden at 0. Rows added later, by OrdersPage::examListClick for list clicks and by OrdersPage::PickList_Click for picked entries, fill text into cells and leave the widths alone. The fixed widths come from the designed layout. When frmFinal is bounded to a 1366×768 screen minus frame and taskbar, the available space and the fonts no longer match that design. Long headings and exam names such as "Complete blood count" or "Chest pa " then end up in columns too narrow to show them.

The fix I want is for the grid to size its columns to the text it actually holds. It should do this after the initial layout and again every time a row is written. I plan to call grid.FitColumnsToText() at the end of LayOutOrdersGrid, before setRedraw(true), and g.FitColumnsToText() at the end of the try blocks in examListClick and PickList_Click, after the cells are filled. If the insert throws, the widths stay as they were. I considered just enlarging the constants, but that breaks again on the next font or screen change and does nothing for long exam names. Fitting once at load alone would miss orders added later. FitColumnsToText probably has to leave the ListIndex column at width 0 so the hidden index stays hidden. I still need to check that in FlexGrid.

For the test, I'll reuse the "View Results" context in a small helper, viewResultsOf, and have the existing chart-window test use it too. The new test uses demo case OpenWardB. It resizes frmFinal to DesignedSize() bounded by 1366−16 by 768−48, shows it, runs Timer1_Timer, and processes events. It then asserts that testkit::CutCells on mshflexOrders returns nothing, which means no heading or cell is clipped. Next it orders "Complete blood count", answering the remarks prompt with "PT'S REQUEST", then "Chest pa " with an empty remarks answer. After processing events it asserts again that no cells are cut. It also checks that Rows() is 3, a header plus two orders, and that the scripted prompts were all consumed.

Showing the window and calling processEvents matters here. The clipping check depends on real geometry and font metrics, so it can't be judged on an unshown widget.